Tavo ignores its command line. It cannot be told which diary folder to open or which day to show, and it offers no help or version text. Users want to start it on a chosen folder and date. When the diary is already open, the running window should come forward and jump to the requested day. Help and version should print to the terminal without opening a window. Bad arguments should be refused with a clear message and a non-zero exit status.

Right now main builds the QApplication straight away, takes the folder from ResolveProgramFolder, and hands that folder to DiaryInstance. A second start sends a bare raise request, and the first program's handler takes no arguments, so there is no way to carry a day across. I'll parse argv into start options before QApplication is created, because constructing it needs a display and --help or --version must work without one. Help and version text go to stdout and exit 0. A refusal goes to stderr as one line and returns kBadCommandLine. The tests expect that to be 2 for an invalid date such as 2004-02-30, a missing folder, or an unknown option, and they expect the offending text to appear in the message.

A folder given on the command line replaces the resolved one. If it holds no diary yet, the user is asked first through ConfirmDiaryFolder, so a mistyped path doesn't quietly create a new diary. The date travels two ways. For the first program it goes into windows.start. For a second start it goes into DiaryInstance, which appends it to the raise line as an ISO date, and the listener passes it to the raise handler and on to bringToFront. The listener must still reject malformed lines, extra words, and invalid dates. Tests should check that both a plain second start and a --folder/--date second start exit 0, that the handler sees nullopt and then 2004-01-05, and that the folder on disk is left unchanged.